When an INI file is read into the settings defaults map, every key and value string and every map entry is allocated separately. A large defaults file therefore makes thousands of small allocations, and it also leaves thousands to free when the map is emptied. The strings and entries from one file should instead sit together in a few large blocks and be freed as a group. Anything a caller takes out of the map must keep reading correctly after the map is cleared or destroyed. That covers looked-up values, iterated keys and values, and copies or assignments of the map.

Today the defaults map is just an alias for CQzListMap with case-insensitive key traits. ParseIniText counts the lines to size the hash table. For each entry it assigns the key and value with AssignBytes and then calls SetValue, so each string gets its own heap block and so does each entry node. A file with thousands of lines therefore costs thousands of small allocations. To me that points at an arena per file. I'll reserve one large block up front, sized from the text length plus a per-line allowance for two string headers, a short section name and an entry. Strings and entries are then laid out in that block while a scope keeps the arena current.

The list map already has a node pool that can take an arena. I'll add a SetEntryArena pass-through for it, so entries can share the file's arena. One option is to keep a single arena on the map for its whole life. I prefer one arena per file call, held in a vector of unique_ptrs. Each ParseIniText then gets its own fresh, well-sized first block, and a second file read over the first neither grows nor fragments the first file's block.

The hazard is lifetime. Entries must be destroyed before the arenas they sit in. That means the alias has to become a class with its own RemoveAll, which empties the base, then detaches the entry arena and clears the arenas, and a destructor that calls it. The base destructor's own RemoveAll would run too late. Copy construction and assignment must not share arenas. The copy goes through the base, which should give heap-backed copies. Assignment must clear this map's arenas first, and self-assignment must be a no-op. Strings that leave the map through Lookup, iteration or copy must get ordinary blocks and must not point into the arena. I believe CQzString's copy does this when no arena scope is active, but that still needs a check. SetValue called outside ParseIniText should stay on the heap, except that the last file's arena is still set as the entry arena. Entries made later are laid out there, which is fine because that arena lives until RemoveAll.

The line count in ParseIniText also has to change. It currently starts from map->GetCount() + 1, which mixes existing entries into the per-line sizing. I'll count only the file's lines and add the map's count separately when deciding whether to grow the hash table.

The existing large-file test should assert that the arena block count stays small, at most 2. A new test should read two files one over another (one overriding a key in a different case), set a value by hand, and then take strings out every way. Those ways are copy construction, assignment over a map that had its own file, Lookup, and iteration. Then it calls RemoveAll, checks that the block count is zero, and destroys the map. Every taken string and every entry in the copies must still read correctly. The assigned map must also no longer hold its old key. Under a sanitizer this catches any string left pointing into a freed arena.